The editors folder has become a flat pile of headers: control editors, image editors, window editors, shared framework pieces and picker dialogs all sit side by side. We want it split into meaningful subfolders so related code is easy to find. Every include, including those in the tests, must still build.

Right now this test file, which exercises background images, wallpaper and the colour-from-image dialog, pulls everything through flat paths such as "editors/background_image_editor.h", "editors/image_area.h" and "editors/colour_from_image_win.h". The grouping I'm applying elsewhere puts image editing under editors/images, per-window lists and pages under editors/window, and shared pieces like image_area under editors/framework. The colour-from-image dialog is a picker rather than an editor, so it belongs with picker_rules and pickers_win under a top-level dialogs folder. Once the headers move, the old paths stop resolving, so each include here has to be rewritten to match.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the split. Full paths are clearer. Since these are only include edits, the test bodies stay as they are. The test is simply that the build succeeds and the existing tests still pass. I'm keeping the includes sorted alphabetically, and I still need to sweep the other sources, the build lists and the remaining test files so no stale path is left.